Today the fake form used in the programming-run tests records "run in progress" through a dedicated form call that just sets a boolean. The run logic is moving away from that call and instead enables or disables individual controls. The fake has to support per-control enabling and report whether a run's locks are held, based on which controls are disabled. The tests can then still check that the form is locked during a run and unlocked once it ends.

At present the fake form overrides setRunInProgress and copies its argument into a public boolean, runInProgress. The tests read that field. One check runs inside the answer callback and confirms the flag holds on every yield. Others run after the run finishes, when a stop, a flush failure or a fault scenario should leave the flag false. Since the form interface now deals in setEnabled and isEnabled per control, that override can no longer exist. The fake needs a map from Control to enabled state, filled in by setEnabled and read back by isEnabled.

I keep the name runInProgress, but as a const method rather than a field. It returns true when cmdFinish is disabled, so "a run is in progress" means "the controls a run locks are disabled". I use one control as the marker instead of checking every locked control. That keeps the accessor simple, though it would miss a run that forgets to lock some other control. isEnabled has to treat a control that was never set as enabled. Otherwise a fresh form would report a run in progress before any run starts. I still need to check how the out-of-line isEnabled handles a missing entry.

Every test that read the field now calls the method: the progress test's callback and final check, the RunEnding checks, the flush-failure test and the Faults fixture. The assertions stay the same. The form must be locked throughout a run and unlocked after success, an early stop, a flush failure or a fault.